When repairing a container that holds a very large file, the repair stays silent for the whole time that file is being copied. Progress only moves between items, so the window showing progress looks frozen, and a cancel request is not noticed until the entire file has been copied. Progress should keep being reported while a large file is copied, the percentages should only ever grow and end at 100, and a cancel made partway through a file should stop the rebuild there. After such a cancel, the original container should be restored unchanged and a log message should say so.

Right now RepairFile reports progress once per item and once more at the end. CopyFilePages then walks the file's pages in runs with no report at all. So a file of thousands of pages is one long unbroken stretch, and RaiseProgressCancel is never reached during it. Inside the run loop in CopyFilePages I will count the pages copied since the last report. After every 1024 pages, as long as pages remain, I compute a fractional position: FProgressPos - 1 plus the share of this file's pages done, divided by FProgressMax, times 100. I use long double for it and guard against FProgressMax being zero. Because the fraction sits inside the current item's slot, the values stay monotonic with the per-item reports. I skip a report when p equals pageCount, since the item-level report will follow.

A cancel from inside the file sets ok to false and breaks out of the loop. Treated naively, RepairFile would take that as a failed copy and log the file as deleted. So right after CopyFilePages returns, RepairFile has to check FCancel first. It closes both handles, calls discardFresh, logs "RepairFile cancelled. Original file restored.", restores the current directory and returns false. That matches what a cancel between items already does. I prefer this to adding a separate return code from CopyFilePages, because FCancel is already the shared signal.

The test writes a file of 5000 * kPds bytes and repairs it while recording progress. It checks that there is at least one report per item plus the final 100 plus four more, that the values are sorted, and that the first is non-negative and the last is 100. For the cancel case, reports made inside the file are told apart from item reports because they are not whole multiples of 100 / items. The test cancels at the second inside report and expects the exact log line, no leftovers, the file still readable, and the container bytes unchanged.